When Quillet syncs a reminder that another calendar program has enriched, for example with a location, a description or an end time, and the reminder is then changed in Quillet, the write-back replaces the whole event on the server. Those extra fields are lost. Quillet should keep whatever it does not show when it sends its own change back, and an end should move along with the start. Without this, anyone sharing one calendar between programs loses data every time they edit in Quillet.

The sync store keeps, per collection and uid, only what Quillet maps: items in SyncItem, collection state in SyncColl, pending changes in SyncPending. When a reminder is pushed, PushOne builds the event from the local reminder alone, so nothing another program put on the server survives. To keep it, the store needs the server's copy of the object. The mapping side can then write Quillet's values into that copy instead of starting from nothing. The schema upgrade to version 4 adds a SyncCopy table keyed on (Coll, Uid) with a Data text column. In this file I need a way to save a copy and a way to read it back.

I am storing only what matters, as the foreign parts of the incoming event. An empty value deletes the row, so objects with nothing foreign take no space, and a missing row reads back as an empty QByteArray. I could put the raw data into SyncItem instead, but a separate table keeps that schema untouched and is simple to clear. Because of that, every place that forgets items has to forget copies too. That means DropItem, ForgetCollection and ResetFor. Otherwise a stale copy would be merged into an unrelated later write. The data goes through FormatSql with quotes around it, the same way uid already does, so I still need to check that FormatSql escapes quote characters in the ics text. I convert with fromUtf8/toUtf8 so non-ASCII text such as Chinese survives the round trip.

The test should add a location, a description and a DTEND from another client, then change the time and the note locally and sync. It should check that the server still has the location and the description, that the end has become a duration of PT1H, and that the second device picks up the new hour.